When a DMA transfer runs without the page table, the engine currently throws away bit 31 of the address. The host read then goes to the wrong place, and the protection check compares addresses with bit 31 missing. As a result, physical transfers into high addresses read the wrong memory and are refused or allowed wrongly. Non-MMU transfers should use the full 32-bit address.

Today ReadHost masks the address with ~kLinear before calling host->DmaRead when the page's kPageMmu bit is clear. Run also strips kLinear from both the line address and the protection limit for every transfer, whatever mode it uses. The stripping only makes sense when the transfer goes through the page table. There, bit 31 only marks the address as linear, and the lower bits are looked up with the 0x3FFFFF mask. In a physical transfer bit 31 is a real address bit. Clearing it folds high physical addresses onto low ones, both for the read and for the pitch-direction bounds comparison.

So I pass the address unchanged to DmaRead on the non-MMU path, and I choose the comparison mask from t.page. It is ~kLinear with kPageMmu set and all ones otherwise. I keep the 0xFFFFFFFF "no protection" sentinel check as it is. The MMU path, including the per-page translation, stays unchanged. Tests should cover a physical transfer above bit 31 against a protection limit on either side, for both positive and negative pitch. They should also show that MMU transfers still ignore bit 31.